The command-line print path misses cases that lead to wrong labels. Its edge check only tries the first and last carton numbers. With kerning, a number in the middle of the run (for example "100" next to "111") can be wider and still be cut at the label's edge. A total below the range's last number is also accepted, so labels like "251/250" get printed. The command line should refuse both, with a clear message. When no installed face is remembered, the starting number face should follow the desktop's general font family.

Today `resolveJob` asks `numberPastLabelEdge` for a cut carton number. `pastEdgeMessage` then rebuilds that number's text and measures it with `numberSizeOnLabel`, which returns a whole-pixel `QSize`. The edge module only looked at the last and then the first number of the range, on the idea that those are the widest texts. Kerning breaks that idea: "111" can be narrower than "100". So a run can pass the check and still print a clipped number. The edge module is being reworked to cover every carton of the run and report the widest one as a `WidestNumber`. Its advance is a `double` and its cell height is an int, and `numberSizeOnLabel` goes away. That means this file has to follow.

In the message I will take the widest number from `widestNumber(job, size)` and use its `onLabel(job.textDirection)`. A turned number then gets its advance running downwards. I could reuse the optional int that `numberPastLabelEdge` returns, but the message needs the size, not just the number. Asking for the widest number gives both from the same measurement, so the limits shown for `--x` and `--y` match what the check actually tested. Because the size is now a `QSizeF`, `maxX` and `maxY` become plain floating-point divisions and lose the casts. The case where the number is larger than the preview area still gets the "比标签还大" wording with the `--size` advice. `fractionDown` keeps rounding the suggested limits down.

The total check goes in before the edge check. A wrong total is a plain data error, and it should be reported even when the number also runs past the edge. It comes after the sample measurement, and presumably after the reversed-range check that runs earlier. I will call `totalBelowLastMessage(format, job.lastNumber)` so the wording matches what the dialog path reports, not invent a second phrasing here. A total of zero, meaning the total is taken from the range, must still pass, and so must a total equal to the last number. Whether the helper handles those correctly still needs a look.

For the starting face, `startFace` falls back to `lk::desktopFace()` when the remembered face is missing or not installed. I want the fallback to be `lk::defaultNumberFace(lk::desktopGeneralFamily())`. That reads the desktop's configured general family (Plasma, GNOME, Xfce or a forced GTK theme) and picks a number face from it, probably so that an unsuitable desktop face is not used directly for carton numbers. This file needs the `default_face.h` include for that.

Tests should pin down several things. A kerned face such as Liberation Sans must have every carton of a run measured, including long runs. The order must be reversed range first, then total below last, then past the edge, and no print dialog may open when any of these is refused. Totals equal to the last number, or taken from the range, must still print. Each simulated desktop setup must yield the expected general family.